Two Help tests each build their own main window and open Help from scratch. The first checks the page labels, then closes Help with OK and Escape. The second opens Help again only to check its size, that its texts do not overlap, and that the Words, Keys and Warnings pages cover every measure and mnemonic. Opening Help twice makes the suite slower and repeats setup for little gain. I want one test that opens Help once, checks all of it, and then checks the OK and Escape behaviour, with the same coverage as today.

Right now there are two test slots. The first creates a window, clicks cmdHelp, checks each label on the start page against its expected words, then clicks OK on Help, clicks Help again, and checks that exactly one HelpWindow is open and visible, even after deletions are processed. Escape then closes it and helpWindow() goes back to nullptr. The second slot, helpIsReadableAndCoversEveryMeasureAndKey, sets up its own QTemporaryDir, ProgramContext and MainWindow, opens Help, and checks exposure, the 1366x768 bound, the layout of the start page, and the contents of the Words, Keys and Warnings pages.

The readability checks only need an open Help and nothing the first slot does not already have. So I can merge the second slot into the first. I'll drop its setup, keep its comment, and reuse the `help` pointer and `window` already in scope. The order is what matters. The OK/Escape part destroys the first Help, and the content checks read children of `help` through that pointer. So the content checks have to come first, right after the label loop, and the OK and Escape sequence moves to the end of the merged slot. If I put it the other way round, `help` would point at a window that has been, or is about to be, deleted.

One thing to watch is the qWaitForWindowExposed(help) call. It stays at the start of the readability block, just after the label checks. It waits only on the window already open, so placing it there still works. The merged test still uses `cmdHelp` for the second click, and that variable comes from earlier in the same slot. Further up it is presumably a QPushButton pointer from the window, and I should confirm that it is declared in this slot.

While I'm in the measures loop, wordsAnchor(m) gets called twice, once for the search and once for the failure message. I'll keep it in a local `anchor`, which makes the line shorter and easier to read without changing what it checks.

The merged test should cover everything the two slots covered before, in this order: the label words on the start page, the size and no-overlap checks at the opening size, an anchor for every counted measure, every mnemonic of the main form plus Ctrl+F on the keys page, and the "fewer than 200 words" warning. After all of that it checks that OK gives a fresh single Help that is alone before and after deletion and visible after it, and that Escape leaves no Help. No other file needs to change for this. Nothing else should call the removed slot by name, but a quick search for helpIsReadableAndCoversEveryMeasureAndKey is worth it.